When the overview is asked for site figures (a sitemap or robots.txt, possibly given as web addresses), those files are only fetched after the logs have been read and verified. They should be fetched alongside the log pass, so their download time overlaps the slow work instead of adding to it. A stop request also needs to end a download that hangs, such as a server that accepts the connection but never answers. Today that waits out the full download timeout. Once stopped, no sitemap or robots figure should be shown from files that were not fully read.

Today `AddSiteFigures` does everything in one call. It builds a `SiteSource`, reads the sitemaps through `ReadSitemaps`, reads robots.txt through `ReadRobots` unless a stop is already set, and then computes figures from the result. Both callers run it only after the log pass has finished and `result.stopped` is false: the command path and `OverviewRunner`'s thread. So network time comes after all the log work. `SiteSource` also knows nothing about the stop flag. Its downloads are bounded only by `kDownloadSeconds`, which means a silent server holds the run until that timeout runs out.

I want to split reading from figuring. A `ReadSiteFiles(request, stop)` returns a `SiteFiles` value with the sitemap, robots, robotsTxt summary and a `stopped` bit. `AddSiteFigures` then takes those `SiteFiles` along with the request, which it still needs for `staleDays`. If `stopped` is set, it marks the result stopped and returns without filling in figures. A small `SiteFilesReader` runs `ReadSiteFiles` on its own `QThread` from construction onward. `take()` waits for that thread and moves the files out, and the destructor waits as well, so an early return never leaves the thread running. I prefer this to doing the reading inside the overview run itself: the log pass stays as it is, and the two callers only need to create the reader before the logs and call `take()` afterwards. For downloads to end promptly, `SiteSource` gets the stop pointer and passes it on as `limits.stop`. Whether the downloader honours that within 50 ms needs checking, or it needs adding in the download code. The network manager is already made lazily on the reading thread, and that matters now that reading happens off the main thread.

There are a few edge cases. If a stop comes during the log pass, callers skip `AddSiteFigures`, but they still have to let the reader finish, either through `take()` or the destructor. With the stop-aware download, that wait is short. A stop that lands between the sitemap and robots reads still leaves `stopped` set. Tests that used to pass a `SiteRequest` straight to `AddSiteFigures` now call `ReadSiteFiles(site)` first.

The new test listens on a local `QTcpServer` that never replies and points a sitemap address at it. It starts a reader with a `StopFlag`, sets the stop after about 200 ms, and then checks three things: `take()` reports `stopped`, it returns well under ten seconds, and `AddSiteFigures` leaves `result.stopped` true and `result.sitemap` empty.